When the data folder is already locked by another battery32-run, the error always ends with "one runner per data folder, or give another --data". That advice only fits one caller. Other callers of the lock need to give their own guidance, so users aren't told to use a flag that doesn't apply to them.

Right now DataFolderLock::Take creates the directory, opens the lock file and tries a non-blocking exclusive flock. When errno is EWOULDBLOCK, it builds a message naming the holder through Holder(fd). It then appends a fixed piece of advice about one runner per data folder and the --data option. Any other errno gives "cannot be locked" with ErrnoText(). The --data hint is hard-wired, so every caller shows it, including ones where that option probably doesn't exist.

I'll add an advice string parameter to Take and put it after the holder text in place of the fixed sentence. The prefix "is in use by another battery32-run (holder); " stays, and so do the other-errno branch and the "data folder <dir> " framing. I'm not picking among a few canned variants with a flag, because the caller knows its own options best. All callers and the header declaration need updating, and the current runner should pass the old text so its message doesn't change. A test should hold the lock in one descriptor, call Take from another with custom advice, and check that the returned message ends with that advice.